The content area still falls back to generic placeholders for projects, duplicates and performance. The snapshot run only records start and finish. Every section should show its real screen, and a demo snapshot run should step through each section and save real pictures of the window and its sheets. The application tests must keep passing as the app gains these live screens.

Right now the application test harness wires up cleanup, performance and projects fakes but leaves files and applications as default services. Once every section builds its real view, those screens will reach into file and application services, so I give the harness quietFiles() and quietApplications(), which return nothing. The screenshot test currently waits with QTRY_COMPARE for one quit. With a snapshot run that walks sections, it would depend on real timing and the full tour. So I ask for no sections with "--snapshot-sections none". Instead of waiting on wall-clock time, I drive the TestScheduler forward one second at a time, processing events, for up to 40 steps. Then I check for exactly one quit, and that a later launch() does not quit again.

The sample-count test counts monitor samples after repeated launches. Performance is now a real view, and it probably samples on its own, so the overview or whatever screen is shown first could add samples. I switch the model to Section::cleanup first, because that screen samples nothing itself. The expected counts then still belong only to the monitor. A test should pin both the single quit and these unchanged sample counts.